Both writer threads carry their own copy of the same start-again-when-idle logic. A start that comes while the writer is ending always cancels the ending, so the end can hang. A shared restart is wanted that, during an ending, lets a thread that already ended run once more and still end.

Today `TavWriteAhead::startIfIdle` locks `m_mutex`, clears `m_end`, and returns if `m_running` is set. Otherwise it sets `m_running`, unlocks, waits for the old run and calls `start()`. `endsNow` is the thread's last look: under the same mutex it returns false unless `m_end` is set and `m_load` is not, then clears `m_running`. That keeps a restart from slipping past the last look. `TavWriteThread::startIfIdle` repeats this with `m_ending = Ending::No`. The flaw is that every restart takes back the end. If a write is handed in while `finish` or `end` is draining, the end request is lost and the thread keeps running.

I am moving the mutex, the running flag and the restart into one restartable base class. Each subclass answers `endAsked` and `takeBackEnd`. For the write-ahead thread, `endAsked` keeps the old condition, `m_end && !m_load`. `startIfIdle` takes a go-on flag, and `TavWriteBehind` passes false while `m_ending` is set. In that case the end is not taken back: an already ended thread runs once more to its end. The caller also skips clearing `m_left` in that case. `run()` must then ask the base for its last look in place of `endsNow`, which still needs a check. Tests should pin two things. A start during an ending leaves the thread ending after one more run. A start outside an ending makes a thread that is still ending go on.